Every accepted connection currently gets its own TCP_NODELAY, keep-alive and keep-alive period calls. On Linux, accepted sockets already copy these settings from the listening socket, so setting them once on the listener should be enough. Windows, where that copying is not documented, must keep tuning each connection itself.

Today each accepted connection is tuned with TuneSocket, which turns on no-delay and keep-alive and calls platform::SetKeepAlivePeriod(socket, 30). On Linux those are extra system calls on every accept. The kernel copies TCP_NODELAY and the keep-alive options from the listener to each accepted socket, so one round of settings on the acceptor covers every connection. I give the platform layer a query saying whether accepted sockets inherit tuning, plus an acceptor overload of SetKeepAlivePeriod. In this Windows file the query returns false, because it is not documented whether SIO_KEEPALIVE_VALS passes to accepted sockets. The acceptor overload is an empty stub here, so it is safe to call but nothing in Windows relies on it.

The engine side gets TuneListener, which does nothing unless inheritance holds, and TuneAccepted, which falls back to TuneSocket when it does not. That keeps the Windows path working exactly as it does now. The accept paths still need a look so they actually call both. A test should accept a loopback connection from a tuned listener. Where inheritance is claimed, it checks no-delay and keep-alive before TuneAccepted, plus the 30-second TCP_KEEPIDLE and TCP_KEEPINTVL values on Linux. It checks them again after TuneAccepted on every platform.